Every watched "RoomUpdated" notification has its params decoded more than once on the receive path. The routing already decodes the body on the way in. Then peer tracking decodes it again to find departing peers, and the room-state check decodes it a third time to find the first Joined update. The room path should be able to pass along the body it has already decoded, so peer tracking reuses that result and decodes only when nothing is supplied. Existing callers that pass just the frame must keep working unchanged.

Today `read_peer_events` decodes the frame with `rpcmp::decode_message`. For a `RoomUpdated` request it calls `proto::RoomUpdated::decode(request->params)` and returns no events if that fails. It then walks the updates to collect PeerLeft events, using the last-left and last-joined maps so that a peer who comes back in the same frame keeps its entry. `apply_room_rpc` just forwards to it. The routing, which probably holds a `DecodedFrame` for the incoming frame already, has no way to hand that over, so the same params get decoded again.

I plan to add an optional `const proto::DecodedFrame*` parameter, defaulting to null in the header, to both functions. Inside, I keep a `const proto::RoomUpdated*` that points either at `decoded->room_updated` or at a locally owned optional filled from `decode`. That way the walk over the updates stays the same for both sources. When `decoded` is given but holds no `room_updated`, I return no events, just as a failed decode does today. I do not fall back to decoding the params, because the caller has told me what the frame contains. The `RoomStatusChanged` branch and the message decode are unchanged; only the body decode is skipped. The room registry passes its decoded frame through `apply_room_rpc`, and its state check can reuse it too.

The fuzz target is where to pin this down. For any input that decodes as a request, `DecodedFrame::decode` on its method and params, passed to `read_peer_events`, has to give exactly the same events as reading the frame alone. That needs `PeerEvent` to compare equal, which I still need to check.